The two warning images on the main form, imgWarn and imgWarn2, sit left and right of the result and are meant to always show or hide together. Right now every place that toggles them sets each one separately. That pairing is easy to break: a future edit could update one sign and forget the other, and the form would show a lone warning. I want the pair to be handled as one thing, with no change to how the form behaves.

In frmMain, showError and calcRate each toggle the warnings by calling window_.setVisible twice in a row, once for imgWarn and once for imgWarn2, always with the same value. showError has three spots: it hides both on each of its two success paths and shows both before it sets the detail text. calcRate has two: the non-finite rate case and the needsWarning case. That makes five duplicated pairs. Keeping the two signs in step depends only on every caller remembering both lines.

I'll add a private member, showSigns(bool shown), that sets both images to the same visibility, with a short comment explaining why they go together. Each pair becomes a single call. It also needs a declaration in the class header next to the other private helpers. I thought about folding the detail-text update into the same helper, because the true cases always set lblDetail right after. The false cases don't fit, though. showError clears lblDetail at its top and then calls calcRate, and calcRate may write text itself. So the helper stays limited to visibility. Window::setVisible already skips the change notification when the value hasn't changed, so repeated calls cost nothing extra.

Behaviour must not change. A test should check that after any input the two images always have equal visibility. It should cover that both are shown for a bad size or length, and for a non-finite rate. It should also cover that both are hidden when all checks pass in video mode and in audio mode.